Vehicle window undo only goes back seven steps, so after nine strokes two of them can no longer be undone. Users want a much deeper history, with the depth configurable through a stored setting. That setting should be read at startup and saved on exit, and a missing or bad value should fall back to a sensible default.

Today each vehicle window's history keeps only seven steps, which the old NineStrokesSevenUndos test pins down. I want the depth to be a stored setting. ShellSettings gets an undoSteps field that defaults to kDefaultUndoSteps (100). SettingsStore::read takes "UndoSteps" only when it parses as an int and is greater than zero. That differs from AutosaveSeconds, where zero is valid. Zero or negative steps would make the history useless, so those fall back to the default. write always stores the value, unlike the optional flags.

TMainForm passes the value into the tool panel at construction and reads it back in writeSettings. VehicleTools exposes UndoSteps(), so each VehicleForm can size history_ from it when it is built. Tests should check two things: that setting the depth to 7 still keeps exactly seven undos, and that nine strokes are all undone and redone under the default.